Sorting a large list of doubles with two threads needs a full-size scratch buffer, and the group sorting allocates on the heap, so a helper-thread task could fail. Large sorts should need much less scratch memory and no allocation inside the group sorting. Results, and the order of reported overflow failures for large lists, must stay unchanged.

Today the per-group sort, SortBetween, builds its digit tables in a heap array of std::size_t on 11-bit digits. It moves the values back and forth between `a` and `b`, and if they end on the wrong side it copies them into `b`. Below kSmallBucket it copies into `b` and sorts there. So every large input needs scratch for n doubles, and each group allocates, including groups sorted on the helper thread. That is why the header comment of SortDoubles asks for n doubles of scratch.

I plan to sort each group in place inside `dst`. I will use 12-bit digits: a group's top 16 bits are shared, so only the four low digits take passes, and an even number of passes brings the data back to where it started. The counts go on the stack in 32-bit cells, which is about 96 KB. The engine's counts are 32-bit, so they cannot overflow. Scratch then only has to cover two of the largest group, plus one more of that group's size when it holds over a quarter of the values, rather than n. I will rewrite the header comment to give the new scratch bound and to describe the group step.

The existing test for overflowing sums should also run at 70000 entries, which reaches the two-thread path. It should pin down that the failure labels, the rows other than the entry count and the busy calls come out the same and in the same order as for 2 entries.